When one track holds several MIDI channels, as in a format-0 file, the fit filter can't really tell those parts apart. The report should name the voice it picks by track, channel and track name. That same naming must work as options to choose a different voice, e.g. `track=1 channel=5` or `--track 1:14` on the command line. Asking for a channel the track lacks should give a clear error.

Format-0 files put every part in one track, so naming a voice by track alone is probably ambiguous. In my test the tune sits on channel 3 above a lower line on channel 5, both in a track named "Both". The filter should pick the tune and report it as track 1 channel 3 "Both". A user who wants the other line should be able to copy that wording back as `track=1 channel=5`. So the voice the filter considers becomes a track-and-channel pair. The channel is written 1-based in both the report and the options, while the builder and the events use the 0-based nibble. I have to convert in exactly one place, or the round trip breaks by one.

A separate `--channel` flag would work too. But `--track 1:14` mirrors the report more closely, so the command-line parser should split it into `track=1` and `channel=14`, kept in order with the other filter options; its test expects exactly that. An unknown channel must fail with `kMsgNoSuchChannel` followed by "channel 9" rather than quietly falling back to some other voice. Whether `channel=` alone, without `track=`, is accepted still needs a look at how the option schema resolves it. My test pins down three things: the default choice and its wording, the explicit pick of channel 5, and the exact error text.